Values that arrive in a unit system other than the current one, such as a force in kN or a length in mm, cannot be shown in the user's current units. The unit control needs a way to take a value with its own force and length units and express it in the current system. Otherwise such values display wrongly.

CUnitCtrl already converts between the internal representation and the current system. ConvertIn and ConvertOut scale by GetFactor, which builds a per-kind factor from kForces[m_nForce].kN raised to the kind's force exponent and kLengths[m_nLength].m raised to its length exponent. Nothing accepts a value stated in some other pair of units. I can reuse the same tables. I scale the given value by the given units' factors to reach the internal value, then hand it to ConvertOut. The caller's indexes follow GetUnitIndexCurrent, counting from the smallest unit, so I need small maps from that numbering to LENGTH_* and FORCE_* entries rather than indexing kForces or kLengths directly.

If the kind is unknown, or either index is negative or at or past LENGTH_UNIT_COUNT or FORCE_UNIT_COUNT, I return the value unchanged. I document this in the header. A test should cover plain length and force conversions, stress (exponents on both units), angle staying fixed, and out-of-range indexes returning the input.